When an encoder or pdf2djvu writes a DjVu result far larger than its pages could need, the engine still goes on to read that file. A broken or runaway tool can therefore cost a great deal of memory rather than just failing its row. Such a result should be refused by its size alone, before anything reads it, with a reason that names the tool, the size in MB and the page count. Two other gaps matter too. A full disk met while assembling the document should mark the row as out of space. A part that cannot be started should keep the reason it failed.

Today placeResult receives only the TIFF's page count. It checks that the steps succeeded and that the result file exists, then calls djvuPageCount on the result. Nothing looks at the file's size first. So if pdf2djvu or the direct encoder leaves a gigantic file behind, even a sparse one, we hand it to the page counter, which probably reads or maps it. The row should simply fail. The page count alone does not give a sensible ceiling, so placeResult needs the whole TiffInspection. From it I can take inspection.pages and the largest page's width and height. I change the signature in the Private declaration and at both call sites, convertThroughPdf and convertDirectly.

The ceiling comes from djvuResultBound, given the page count and largestWidth times largestHeight. I do that multiplication in qint64 so a large page cannot overflow an int. The size check goes after the existence check and before djvuPageCount, and it refuses only when the size is strictly above the bound. The message reads "%1 wrote %2 MB, far more than %n page(s) can take". It uses the same encoder name as the "wrote no DjVu file" message, so I compute that name once and use it in both. The size is shown as size shifted right by 20. ToolStage applies the same kind of check to each page with a bound for one page, so the direct route also catches a huge page before it is bundled. Keeping one helper and one message shape for both places seems better than a fixed megabyte limit, which would be wrong for both tiny and enormous scans.

Running out of space is a separate gap. In convertInParts, writeDocument's failure becomes row.problem, but nothing records that the cause was a full folder. writeDocument can now report a codec::Error through an out-parameter. When that error is NoSpace, I set row.noSpaceIn to the location, and the failed document-writer step then names it. In convertDirectly the engine currently asks platform::hasNoSpaceLeft(rowFolder) after the fact, and that check can miss a disk that was full only briefly. DirectResult now carries noSpace, filled from the encoder's statuses and from the bundler. I check direct.noSpace first and keep hasNoSpaceLeft as the fallback.

Also in convertInParts, a BasicError thrown when a child is started only sets converted.result to kStartFailed plus the error number. The explanation is lost. I also store startFailure(e) in converted.output, so the part's step can probably show why it could not start. I still need to confirm what startFailure formats and where that output is surfaced.

The tests should pin down the refusal with a wrapper script that runs the real tool and then truncates its output to 256M. The script should wrap cjb2 for the direct route and pdf2djvu for the other. Each case should check the exact reasons, "cjb2 wrote 256 MB, far more than 1 page can take" and "pdf2djvu wrote 256 MB, far more than 1 page can take". Ideally the test also runs under a limited address space, so that reading the result would fail loudly. Alongside that, a 1,000-page document under a very long TEMP path should convert on both routes and leave the temporary folder empty.